The sound manager's playback entries keep their queue state, loop mode, end mark and kind as plain 32-bit integers. The allowed values are loose constants grouped on the entry struct, and the "not finished" state is just a bare 0. Nothing stops code from storing a loop mode where a kind belongs, or comparing the end mark to an arbitrary number. The music start paths also take the kind as a plain integer. I want each of these fields to accept only its own values, with the stored numbers unchanged. I also want the sound code's constant names to follow one convention, without the leading "k".

At present `StartMusic` and `StartMusicFile` take `kind` as a `std::int32_t`. Both start paths, along with `StartCdTrack`, fill a `PlayEntry` by assigning integer constants: `PlayEntry::kEndlessRequested` or `kPlayOnce` to `loopMode`, `PlayEntry::kWaiting` to `queueState`, and `PlayEntry::kCdTrack` to `kind`. `StartMusicFile` also checks `kind == PlayEntry::kSongSection` before it records the file size. All four fields share one type, so the compiler cannot catch a mix-up between them. Elsewhere in the sound code, `finished` is reset with a literal 0 and compared against `kFinished`.

I want four scoped enums with an explicit `std::int32_t` underlying type: `QueueState`, `LoopMode`, `EndMark` and `EntryKind`. Each enumerator keeps the number it has today, including the gap where `StartedFromQueue` is 4. `EndMark` gains an `Open` value for the 0 that was previously written bare. I considered an unscoped enum nested in `PlayEntry`, which would keep the `PlayEntry::kX` spellings. But it still converts silently to int, and that silent conversion is the mix-up I want the compiler to stop. Moving the enums out of the struct also lets callers write `EntryKind::CdTrack` without going through `PlayEntry`.

In this file the `kind` parameter of `StartMusic` and `StartMusicFile` becomes `EntryKind`, and the header declarations must change to match. Every assignment and comparison switches to the enumerators: `LoopMode::EndlessRequested` and `LoopMode::PlayOnce` for loop mode, `QueueState::Waiting` for a waiting entry, `EntryKind::SongSection` for the size check, and `EntryKind::CdTrack` in `StartCdTrack`. The service pass, `HeadFinished` and `StartNextWaiting` need the same treatment. There, `finished` takes `EndMark::Finished` or `EndMark::Open` instead of the literal.

Separately, the `k` prefix goes away: `kModeWait`, `kModeMix`, `kQueueSlots` and `kPlayingSlots` become `ModeWait`, `ModeMix`, `QueueSlots` and `PlayingSlots`. The same applies to the file-local constants in the startup and service code, such as the output format table and the fade and volume numbers. `mode` itself stays a `std::int32_t` for now. It probably arrives from callers as a plain number, so making it typed is a separate step. `playCount` and `loopCount` remain counts, not states, and keep their integer type.

The edge cases are mostly about behaviour staying identical. The ternary in `TraceMusic` must still map wait to "wait", mix to "mix", and anything else to "fade". The early refusal in `StartMusicFile` keeps its exact shape. In wait mode it refuses when `queuedCount` equals the queue slot count. Otherwise it refuses only in mix mode when `playingCount` equals the playing slot count. For song sections, `size` must still be set and nothing else gets it. Anything that reads these fields as raw integers, such as a trace or a store, needs a look, so that a cast is added where the number is actually wanted.

The tests need to follow the renames. Their local mode aliases change, and the case table in `PlayCountAndLoopModeFollowTheRequest` now holds a `LoopMode` for the expected loop mode. They should pin down that a play-once request yields `LoopMode::PlayOnce` with a count of 1. A looping request should yield `EndlessRequested` with the given loop count. A fresh entry's `finished` should be `EndMark::Open`. A CD request passed `EntryKind::CdTrack` should still start the CD when the track is usable and fall back to the file otherwise.